Replacing a user's file currently resolves the target to a path and then renames by full path. Any link along that path is followed again at each step, so if it changes midway the rename can land somewhere other than the place that was checked. The no-replace rename should also work with names relative to an already open folder, and the existing path-based call must keep working.

Today RenameNoReplace takes two native paths. It tries renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. When the file system answers EINVAL or ENOSYS, it falls back to link plus unlink, and after that to an lstat check followed by a plain rename. Every one of these calls resolves the full path again. The replacement code now keeps an open folder for the target, and it wants the temporary file and the target named inside that folder. So I need the same operation in a form that takes folder descriptors. I'll add RenameNoReplaceAt(fromFolder, from, toFolder, to, error) and turn the old function into a thin wrapper that passes AT_FDCWD. That keeps a single implementation, and existing callers behave exactly as before.

Inside it, each fallback gets its *at counterpart. link becomes linkat with flags 0, so a symlink source is not followed. unlink becomes unlinkat with flags 0. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. rename becomes renameat. The error handling does not change: any renameat2 failure other than EINVAL or ENOSYS is returned, EEXIST from linkat returns false, and a name that already exists yields EEXIST. The remaining gap between the fstatat check and renameat is still there, just as it was before. The header needs the new declaration. The replacement code's RENAME_NOREPLACE branch should call this function with its open folder. Tests should confirm that the wrapper still refuses to replace an existing file, and that the folder-relative call renames within the given folder.